The headsim tool and vexar-cli each keep an identical private copy of the CLI11 help formatter. That formatter stops help2man from reading an option's description as part of its name when the name falls one short of the help column. Two copies can drift apart, so a fix made in one tool may never reach the other. Both tools' help output and manual pages should keep behaving exactly as they do now.

In main, headsim installs an anonymous-namespace HelpLayout that derives from CLI::Formatter and overrides make_option. That override builds the option name plus its opts. When the name's size plus 3 equals get_column_width(), it appends a space so that CLI::detail::format_help pushes the description onto its own line. vexar-cli has a word-for-word copy of the same class and installs it before its subcommands, which take the formatter over. The only reason these are duplicates is that each executable's main source needed one.

I'll move the class into a shared HelpLayout.h under the vexar namespace, include it in both mains, and install std::make_shared<vexar::HelpLayout>(). Both files can then drop their <sstream> include, which the class was the only user of here. I'm choosing a shared header over a CLI11 setting because the exact-width condition is a special case that CLI11's options don't seem to cover. The header also needs a look to make sure it includes CLI11 and <sstream> itself. A test should give a formatter an option whose name is one short of the column and check that its description starts on a new line. A shorter name should stay on the same line.